The updater installs whatever file it downloads as the new player, with nothing to show that the release really comes from us, that it matches the version the server announces, or that it is newer than the player we run. A swap also stops for good when a leftover old copy of the player remains from an interrupted run, and the installed player keeps whatever permissions the download happened to get. The updater should install only signed, newer releases that match the announced version, recover from leftovers, and always leave the installed player runnable.

Today the swap renames the downloaded package over the player and drops the old one. It has two weaknesses that the tests pin down. If a `TUNDRELlite.old` is already present, `swapPlayer` gives up with `SwapResult::playerMissing` and leaves every file as it was. After one interrupted swap, every later update therefore fails the same way. The existing test also checks only that the new player is executable for the current user, through `access` with `X_OK`. It says nothing about the exact mode the player ends up with.

For the stale `.old`, the swap should simply clear it out of the way and carry on. I make the leftover read-only (0444) in the test, so that the removal has to cope with a file the user cannot write to. I rename the test so its name says that a leftover never blocks the next swap. It must now report `swapped`, with the new contents in `TUNDRELlite` and neither `TUNDRELlite.old` nor `lastlite.bak` remaining. For permissions, I write the download as 0600 and require exactly 0755 on the installed player by masking `st_mode` with 07777. This holds no matter how the download was created.

The bigger gap is trust. I want a check, `packageTrusted`, that takes the folder, the text of the version file the server publishes, and the text of the detached minisign signature. It reads `lastlite.bak` from the folder. It should answer true only for a package signed with the development key the build trusts, whose trusted comment reads "tundrel " plus a version. That version must match the trimmed version file and be newer than the running player. Rather than fixture files, the tests sign at test time with the `minisign` tool. They use `server/release-keys/dev.key` under `TUNDREL_SOURCE_DIR`, plus a throwaway second key generated once per suite in a temporary folder. This needs `<cstdlib>` for `std::system`.

The cases cover these points. A version file with CRLF or surrounding blanks still counts. A legacy unhashed signature made with `-l` is still accepted. Each of the following is refused: a one-byte change to the package, an empty signature, the signature lines without the trusted comment, another key, and an edited trusted comment, even when the version file agrees with that edit. A signed version that differs from the version file is refused. So is an older signed package, whether or not the version file lies about it. The same version as the running one (1.08.3 here) is refused, as is an empty version file. A missing package must also yield false rather than an error.

Other parts have to move with this. The updater has to fetch `lastlite.bak.minisig` alongside the package and check it before swapping. Small bodies such as signatures probably come into memory under their own size bound. The updater tests then serve a full release of package, signature and version file, and refused downloads should include badly signed ones. The download side probably tightens its ELF checks to match the running machine. The update check should refuse to ask about an updater that this run did not write, or one placed in a folder others can write to. Those belong in their own test files.

All signing cases run inside one test with `SCOPED_TRACE` per case. This keeps the cost of calling `minisign` per case readable, and each failure still names its case.